The options dialog source has a small helper, tagOfBox, whose only job is to forward to tagOf for a check box. It adds nothing and makes readers hunt for a difference that isn't there. A test file also carries an unused include and an unused local variable. This is dead weight that should go, with behaviour unchanged.

Today tagOfBox takes a const QCheckBox* and simply returns tagOf(box). Its callers are applyFileTypes, which compares the stored tag to "1" to learn whether the file type is currently owned, and the differs lambda in applyRecorder, which turns the tag into an int and compares it with the box's checked state. Both can call tagOf directly. A QCheckBox pointer is presumably already accepted by tagOf, since the wrapper passes one straight through, so the result and the comparisons stay the same. I am deleting the wrapper rather than keeping it for readability. It has no second meaning, and setBoxAndTag, which is the writing side, already uses setTagOf directly. I should grep for other uses of tagOfBox before removing it.

While I'm tidying, the record-run test includes QDir and declares a std::vector<QString> looking, and probably uses neither. I'll confirm they're unused and drop them. No new test is needed. The existing options and recorder tests should still pass and still build cleanly.